The IOP memory fuzz harness builds a fresh memory model for every input, and with roughly 6 MiB of memory behind it that construction dominates each run. Throughput should go to exercising the access paths, not to allocation. Every input must still start from a clean, reset state.

Today LLVMFuzzerTestOneInput declares a local plx::iop::detail::IopMemory, so every input allocates and initializes the whole model before doing any reads or writes. That is roughly 6 MiB per input, which swamps the actual work. I'll make the model a function-level static built once on the heap and intentionally never freed, so there are no teardown-order problems at exit. Each input then calls memory.reset() instead of constructing a new model. I still need to check that reset() really restores everything the constructor sets up. If some state survives it, inputs will depend on each other and crashes won't reproduce on their own.

One edge case is the undoLog and replay pointers. The harness points them at locals, the undo and recording vectors and the replay struct, which die when the function returns. A persistent model would keep dangling pointers into them. So I'll null both at entry, before reset(), and again before returning. A useful test runs the same input twice in a row and checks that the behavior is identical.